Signing out leaves the signed-in user's password in the local user table, sealed, while the key that unseals it lies beside it on the device. After sign-out, nothing of that password should remain on disk, sealed or not. The sign-in row itself must stay, so the device still knows the name and user id, and no other user's stored sign-in may change.

The user table holds one row per name, with its user id, the password sealed, and a last-login time. Missing values are written as the text "(null)". Sign-out already clears the session id and the account keys, but the password row is probably left alone. Since the sealing key sits on the same device, a sealed password there protects little. Deleting the row would lose the name and user id, which the device is meant to remember. So I want an operation on the table that sets only the password to an empty string for one name. It should keep the user id and the last-login value as they are, and sign-out should call it.

Edge cases matter. Names and passwords with apostrophes, such as O'Neil, must be quoted correctly, so the update hits exactly that row and breaks nothing. Blanking a name that has no row should succeed quietly. The test should check that both rows remain, that the blanked row has an empty password and its original id, and that the other user's password is still sealed on disk and still reads back as "hers". A settings-level test should confirm that quitting keeps the row and its id but leaves the password empty.